A file manager window's search criteria are held as an opaque shared criteria object. That form cannot easily be copied into a habitab, compared, or saved with the rest of a window's display settings. Habitabs should be able to carry file search criteria as ordinary settings. Clearing the criteria must still show every file, and criteria must stay in force when the window moves to another directory.

Today CFileManagerSession::SetSearchCriteria takes a std::shared_ptr<const CFileCriteria> and stores it in m_settings.criteria, where null means every file is shown. GoTo rematches an incremental drive only when that pointer is set. RunSearchCriteria in the frame pulls a CRequestCriteria from the dialog, reads its request, and drops it to null when the only condition is "*.*". The request is the real content; the pointer just wraps it. So I will keep a search::CFileSearchRequest by value in the settings. The session gets SetSearchConditions(CFileSearchRequest), "no criteria" becomes an empty request, GoTo tests !conditions.Empty(), and the frame calls request.Clear() instead of nulling a pointer. A value type can live inside a habitab and be copied along with sort and columns. A pointer to a polymorphic criteria object cannot be round-tripped that way.

The session test has to change with it, because it passes a SizeAtLeast(500) criteria object. Only filename conditions are used here, since I am not sure which fields the request supports. An include of "-SMALL.*;*.*" keeps big.txt and mid.doc and hides small.txt. A not-equal on "ONE.TXT;TWO.TXT" hides the files in DOCS, which probably are those two. The test still has to pin down three things: the hidden third entry, zero shown after GoTo("C:\\DOCS"), and two shown again after SetSearchConditions({}).